The Window base class is dropping its virtual event members. From now on a window handles only the events that its class's event table names, and it reaches the handlers by name as Q_INVOKABLE methods. The application tests still declare two throwing windows as local structs that override Event_Close and Event_MouseDown, so they no longer compile. Those tests need to keep checking the same things: a window whose Close handler throws still closes and the error is reported, and without an application an escaped exception is written to stderr.

Both failing tests make their throwing window as a struct inside the test body, derived from LoggingWindow, and override a virtual that Window no longer has. LoggingWindow now declares its handlers as Q_INVOKABLE and lists them in Q_CLASSINFO "Event:…" entries. Dispatch goes through the meta-object: it finds a method by name and calls it. A plain struct with no Q_OBJECT gets no meta-object of its own. Any method it declares with the same name would only hide LoggingWindow's, and a lookup by name would still find the logging version. The throw would never run.

So each throwing window needs to be a real QObject subclass with Q_OBJECT and its own Q_INVOKABLE Event_Close or Event_MouseDown. Then the most-derived method is what the name lookup finds. moc cannot process classes local to a function, so I'm moving both to file scope as ThrowingClose and ThrowingMouseDown. Since they live in the .cpp, the file has to end with #include "test_application.moc" so moc output gets compiled in. I don't have to repeat the Q_CLASSINFO table, because the base class already lists Close and MouseDown. I'm assuming the lookup reads class info through the inheritance chain, which I should confirm in members.h. Both new methods keep LoggingWindow's signatures, so a signature check should accept them.

The tests themselves stay as they are. The first closes through the close box, answers the error dialog with "OK", and expects the window closed and the error seen. The second presses the mouse at (5, 5) with no application and captures stderr. If either handler failed to be found, the throw would never happen and the assertions would fail, so these tests also pin down that the derived override is what dispatch reaches.